The widget test suites have grown into many tiny test slots that each set up the same parent, toast or validator just to check one thing, and a few of them assert nothing or only exercise Qt itself. For the extras tests, I want the toast and validator coverage folded into fewer, fuller cases: placement with and without a relative position, hiding without fade followed by deletion, and the validator's range handling. Calls that currently run unchecked, such as hiding after zero milliseconds, should be verified. The suite should stay just as meaningful but be shorter and quicker to read.

Right now the toast tests are split across seven slots. toastCentredOnParent checks that a toast on a 600 by 400 parent lands at 200,175 and fades in to full opacity. toastWithoutPositionStaysPut builds a second parent just to show that a toast moved to 33,44 stays there when shown. toastHidesWithoutFade checks the Tool window type, hides after 50 ms, and then calls hideAfter(0) with nothing asserted afterwards. toastDeleteOnHide separately creates a heap toast with setHideDelay(30) and waits for it to be deleted. toastRelativePositionClamped checks that setRelativePosition(-0.2, 3.0) clamps to -1.0 and 1.0. intValidatorInLineEdit mostly tests that QLineEdit accepts "15" through a validator, which is Qt's job, and then checks how RSIntValidator handles extreme bounds.

The redundancy is mostly setup. Both placement tests need a shown parent, so I fold them into one toastPlacement slot that reuses the parent. The positioned toast also gets an explicit negative relative position, setRelativePosition(-0.2, 0.5), before StartShowAnimation. That turns the "stays put" check into a statement about behaviour: a negative relative position means no position, and the toast keeps 33,44. I think this says more than reading back clamped values through relativeX and relativeY. It checks what the clamped value actually does, so I drop the standalone clamping slot instead of keeping a getter-only test.

For hiding, I merge the two slots around the heap toast held in a QPointer. It keeps the Tool window-type check, turns on delete-on-hide, turns off fading and shows the toast. Then it makes the hideAfter(0) call meaningful. After a short qWait(20) the toast must still be visible, which pins down that zero means no timer rather than an immediate hide. Then hideAfter(50) has to lead to deletion within the two-second QTRY window. I stop relying on setHideDelay(30) here because the explicit hideAfter calls are what is under test. One risk is that any default hide delay started by StartShowAnimation could fire within the 20 ms wait. I should confirm that the default is either absent or well above that, otherwise the visibility check becomes flaky.

For the validator, I remove intValidatorInLineEdit along with the QLineEdit include. The extreme-bounds assertions are the part that tests our code: constructing RSIntValidator with -1e300 and 1e300 must saturate bottom and top to the int limits. Those checks join the tail of intValidator, after the fixup check that "x" becomes "0". intValidator is data-driven, so those checks will now run once per row. They are cheap and independent of the row data, so that is acceptable, although it is slightly redundant.

The slot declarations in the class have to follow the merges. I remove toastCentredOnParent, toastWithoutPositionStaysPut, toastHidesWithoutFade, toastDeleteOnHide, toastRelativePositionClamped and intValidatorInLineEdit, and add toastPlacement and toastHidesWithoutFadeAndDeletes. The remaining toast slots, toastFadesAndHidesOnTimer and toastReplacesContent, stay as they are. The same consolidation is happening in the other widget suites, where assertions are moved into neighbouring tests or data rows rather than kept in standalone slots. In a few places, such as the viewer's empty-viewer and small-picture slots, tests are simply removed. I want each merged test here to keep every assertion that checks our code.

The tests should pin down four things: the centred position and full opacity, the toast staying at 33,44 when the relative position is negative, the toast staying visible after hideAfter(0) and being deleted after hideAfter(50), and the saturation of RSIntValidator's bounds to the int limits.